When an attachment of a submission cannot be downloaded, the run prints an error and lists the submission for `--last-failed`. It keeps no record that this submission is now incomplete, so a submission posted without some of its files goes unnoticed. Completing such a copy later is also wasteful: the media download can only fetch every file the cache lacks for each submission. I want the run to remember which submissions lack files, so it can tell the user how to complete them. I also want a sync to fetch only the specific files each submission still needs.

Today `get_media` calls `download_all_media`, which walks pages and passes each page's records to `download_page_attachments`. That function uses `for_each_missing_file` to collect every attachment absent from the submission's cache folder. Names that are not plain path components are skipped, the folder is created, and each remaining file is looked for just before the callback runs. When a download fails, `report_failed_download` prints the error and calls `run.log_failure(uuid)`. Nothing along this path can narrow the work to particular files, and nothing records that a submission ended up short of files.

Two things are needed. First, the run has to remember a failed attachment per submission. The posting stage can then tell whether a submission it posts lacks files and count such cases, and the run can explain how to complete them. Second, a sync that completes a copy should fetch only what that copy lacks, not every file missing from the cache. The first part is small: `report_failed_download` calls `run.note_missing_file(uuid)` next to `log_failure`.

For the second part I am passing a filter down the call chain as an explicit parameter. It maps a submission `_uuid` to the set of file names to fetch, and it defaults to empty in the header so existing callers keep their behaviour. I considered putting it in `config.src` next to `params`, `chunk_size` and `throttle`. But it belongs to one call, not to the source's configuration, so I am not mixing it into that JSON. I also considered filtering inside the callback in `download_page_attachments`. Filtering in `for_each_missing_file`, before the existence check, keeps the narrowing in the one place that decides what counts as missing.

Edge cases follow from where the check sits. A submission absent from the filter gets every missing file, so an empty filter behaves exactly as today. A submission named with an empty set gets nothing fetched, but its folder is still created, because `make_folder` runs before the loop. The filter is compared against the result of `get_filename`, so callers must supply the same bare names. A named file already in the cache is still skipped as present. The UUID lookup runs once per record, after the UUID passes `is_plain_path_component`. Duplicate names within a page are still fetched once through the `listed` set.

Beyond this file, the header gains the filter type and the defaulted parameters, and `Run` gains the set of lacking submissions and the posted-without-all-files counter. The caller that posts submissions probably needs to check `lacks_files` and call `note_posted_without_all_files`. The end-of-run summary probably needs to say how to complete them. Both need a look, along with whatever sync code builds the filter.

A test should show that a filter naming some files of one submission fetches only those, while other submissions on the same page get all their missing files. It should show that an empty filter changes nothing. It should check that a failed attachment makes `lacks_files` true for its submission and still lists it for `--last-failed`. It should also confirm that a named file already in the cache is not fetched again.